When packing, each input is examined twice: once when it is announced (to skip the archive itself and to report its name, size and time) and again when a worker packs it. If the file changes between those two looks, the reported size and the own-file check can disagree with what is actually stored. Each input should be examined once, and that single view should drive both the announcement and the packing.

Today the `announce` lambda in `Pack` calls `lstat` on each input. It uses the result to compare against `w.IsOwnFile` and to give `Notify` a size and mtime. It then hands the worker a job that calls `PackMember` with only the stored name, path, method, spool and stop flag. `PackMember` probably takes its own `lstat` of the path, so the worker can see a different object than the one the user was told about or the one checked against the archive. The new optional `known` parameter on `PackMember` lets the caller pass the stat it already took, so the object is not taken twice.

The job runs later on another thread and `st` is a local of `announce`, so I capture `st` and `exists` by value and pass `&st` only when the `lstat` succeeded. When the path did not exist at announce time I pass nullptr. The worker then finds it gone when it opens it and reports that, as before. I still need to check how `PackMember` uses `known`, in particular for symlinks and directories, where `S_ISREG` is false and the notified size is 0.

`RunInOrder` is also changing. It no longer takes `steps.size()`, and `announce` returns a three-way result instead of a bool. So `announce` has to report the end itself when `i == steps.size()`, return Item where it returned true, and return Cancel where `Notify` refused. The other callers of `RunInOrder` need the same treatment. Tests should check four things: the notified size matches what is stored, the archive's own file is still skipped, a missing input is still reported as gone, and cancelling still leaves the archive untouched.